Adding a column or changing a column's width builds the column name by wrapping it in square brackets as plain text. A name that itself contains a closing bracket ends the bracket early, and the rest of the name is read as statement text. Names with spaces, reserved words or brackets should always be treated as a single name.

Today sdb_AddColumn and sdb_SetColumnWidth put the column name between a literal '[' and "] " and pass the result on, to ColumnDefinition::parse in the first case and into changed.text in the second. That handles spaces and keywords like "Line No" or "Select". It never escapes a ']' inside the name, so whatever follows that bracket is read as more SQL. The SQLite DDL helper's bracketed() has the same hand-built wrapping. I want one quoting routine, sqlQuoteName, shared by these two call sites and by bracketed() in the SQLite DDL code, so the rule lives in one place. I prefer that to patching each concatenation with its own replace call.

The routine doubles an embedded ']', which SQL Server reads as part of the name. SQLite has no such escape and probably rejects the statement instead. In both cases nothing after the bracket should run. Other places that wrap names in brackets by hand probably need a look too. A test should check that "Line No" and "Select" come back unchanged as the table and column names. It should also check that a name containing "]" followed by a DROP makes the statement fail and leaves table T in place.